Sending mail can now move onto an encrypted session after STARTTLS, but the stage that streams the message body still writes straight to the raw socket. Once encryption is in place, the body must go out through that same session, or the server receives unusable bytes.

Today SmtpStage::flush either appends the buffer to capture_ when capturing, or loops over send on fd_ with MSG_NOSIGNAL. It retries on EINTR, advances past partial writes, and sets failed_ on any error or zero-length write. That loop only knows the plain socket. After the conversation has switched to a TLS session, writing with send would bypass the session. The POP3 and SMTP command paths are moving to the shared mail_stream_send helper, which takes both the fd and the TLS handle. The stage should use it too, so the transport choice lives in one place rather than in a second hand-written loop here.

So flush keeps the capture branch as it is. Otherwise, when not failed_ and there is something left, it sets failed_ to the negation of mail_stream_send(fd_, tls_, p, left). That means SmtpStage needs a tls_ member, and whoever builds the stage must pass the session in. The header and the construction site still need a look. EINTR retry and partial writes now probably rest with the helper. Tests should pin down three things: captured output still bypasses the socket, a null tls_ still writes plain bytes, and a failed send sets failed_ so later flushes write nothing.